ZIP entries packed with PPMd (method 98) are not covered by any test. They should be listed under their method name, "PPMd". When someone tests or extracts them, each entry should fail with the plain message "Unsupported compression method". No empty or partial output file should be left on disk. Without a test, a later change could quietly start producing garbage or leftover files for these archives.

The other method tests in this file are parameterised over a case table. Each case walks one archive and checks what gets listed. That table can't hold an archive whose entries are meant to fail, so I'm adding a separate UnzipTest case against a ppmd.zip fixture with two entries. First I read the directory through TMorvane with the "*" spec and collect the Method reported in each OnRead callback. I expect two entries, both named "PPMd". Then I run TUnZIP twice over the same archive, once with Test and once with Extract. The expected shape is identical both times: two message boxes reading "Unsupported compression method", two end-of-entry log records that are both failures, and nothing extracted.

Between the two passes I clear Boxes() and log_, so the second run's counts aren't inflated by the first run. The empty-extraction check is the important one for extract mode. Opening the output before finding out the method is unusable would leave a zero-length file behind. Whether the unzip code already removes that file still needs a look; if it doesn't, the test will catch it. I use ASSERT_EQ on the number of end records, so a wrong count stops the test before the loop checks each record's pass flag.